The "is this field given" rule for group replies (present and not null, empty or false still counting) is written out separately in more than one reader. It should live in one shared place, so every reader of logo, info and similar fields agrees on what "given" means.

Today `ReadGroup` builds a local `given` lambda: `HasMember(g, key) && !g[key].isNull()`. The group processor has its own `Present` with the same body. That means two copies of one rule, and each looks the member up twice: once in `HasMember`, then again through `operator[]`. I want a single `TJsonHelper` predicate, `HasValue`. It resolves the member once through the existing `Member` lookup and returns true when the pointer is non-null and the value is not null. I keep it in the helper rather than making the lambda reusable, because the helper already owns the meaning of "is an object that has the member".

Here `hasLogo` and `hasInfo` should keep their current meaning, and the other file's `Present` callers should switch to the helper as well. The tests should pin down the edge cases:
- a list (the test's holds two items) or `false` counts as given;
- an explicit null does not;
- a missing key does not;
- a non-object value, such as an array asked for key "0", does not.